The settings file's documented layout already lists SuccessCodes in [Settings], StartDirectory and ExchangeExtension in [Path], and an [Environment] section of NAME=value lines, but reading and saving do not handle them, so a user's values for these run options are ignored or lost. They should be read as written, with outer blanks trimmed. An over-long success-code list or extension must be refused, not quietly shortened. An oversized environment must never hand a variable half a value. And the file of a user who never sets these options must not change.

Today ReadSettings reads only the path keys, MenuItem, the switches and the optional Filter, Timeout and Encoding. ReadOptionalKey always looks in [Settings], so it cannot tell whether a [Path] key is present. Saving writes the five base keys and then the optional keys through SaveOptionalKey, which is also tied to [Settings]. Nothing reads or writes an [Environment] section. The header comment describes the four run options, but the code behind it is missing.

For the three text options I give ReadOptionalKey a section parameter. Its "\n" default still tells me whether the key exists, because a line cannot contain a line break. Most values are simply cut to capacity. SuccessCodes and ExchangeExtension are different: a shortened list of exit codes or a shortened extension would quietly change how the program runs. So I read them with one character more than they may hold, and the run's own check rejects the value. The test should show 70 ones coming back as 64 and a 21-character extension coming back as 17. StartDirectory is an ordinary text and is simply cut; the test expects 259 characters from 300.

The environment is read with platform::ProfileReadSection. It gives back trimmed, non-blank lines, each ending in a zero byte, with one more zero byte after the last. When that read returns size - 2, the section may not have fit, and Windows may have cut the last line. Keeping that line could give a variable only the start of its value, so I drop it. I could have tried to grow the buffer instead, but the record has a fixed size, and losing a whole line is better than keeping a wrong value. The test writes 1200 lines of equal length and checks three things: at least 1000 come back, fewer than all come back, and the ones that come back are exactly the first ones, in order. EnvironmentInFile is true only when at least one line was read. An empty section therefore counts as absent, and so do keys placed under the wrong section. Section names match regardless of case ("[environment]"), and a line like C=x=y keeps everything after its first '='.

Saving follows the rule of the existing optional keys. Each text is written with its outer blanks trimmed, and only when it holds more than blanks or the file already had the key. A value that was emptied is therefore written as an empty key rather than removed. The environment is written as a whole section through ProfileWriteSection, after the other keys. The test for saved keys needs cases for all of this. One case sets every option and shows that the keys land after the existing ones in their sections. One case sets only blanks and shows the file does not change. One case empties values that were present and shows empty keys and a bare [Environment] header.

The defaults test should also check that, with no file, the three texts are empty, Environment is two zero bytes, and all four InFile flags are false. The no-change test should confirm that none of the four names appears in a file saved from defaults, and that Save(Read()) reproduces the file byte for byte.

Finally, StartDirectory goes through the same quoting and trimming as CommandLine. I add it to the round-trip test with every awkward value. Because each case reuses the file written by the one before, I set StartDirectoryInFile so that an emptied value is still saved and read back.